Error messages built from failed system calls, such as an unreadable frame folder, a failed rename or a lock, each call `strerror` or `strsignal` directly. That is duplicated code and is probably not thread-safe. The messages should read as they do now, but come from one shared place that behaves correctly under concurrency.

When `opendir` fails, `unreadableFolderReason` builds "cannot read the folder %1: %2" from `QString::fromLocal8Bit(std::strerror(errno))`. The same idiom appears in the pending-video rename, the scratch lock, scratch folders, the PNG header reader, preflight and frame linking. `ToolRunResult` does the same with `strsignal`. `strerror` may hand back a shared static buffer, and the pipeline probably runs off the GUI thread, so the text could be overwritten while we read it. I want a single helper in core that turns an errno value, or a signal number, into a `QString`. I would rather have that than fix each site on its own, because one place can then pick the reentrant system variant.

At each site, errno has to be read right after the failing call and passed in as a value, as it already is here. The `<cstring>` include can go, but `<cerrno>` stays. A test should check that the helper returns the system's text for a known code such as `ENOENT`. It should also check that an unknown code still yields non-empty text, and that the folder message keeps its current wording.